When an emulator fails right away, for example wine that cannot run the program or an emulator that rejects the ROM, the launcher says nothing and the user is left guessing. A script whose interpreter is missing, or which has Windows line ends, only gets the vague reason "refused". A named pipe where a program should be is not reported. A long PATH makes the error message huge. I want a short, plain report in each case, including the emulator's last error output when it dies at once. Starting must keep working on systems without process descriptors.

Today StartEmulator returns an empty string once the program has been launched, and after that the emulator's fate is never reported. If it exits with an error a moment later, nobody hears about it. When the search for the program fails, nonProgramEntries names folders and dangling links in the search path but skips other entries that are not regular files. A script with a bad `#!` line only gets the word "refused", which does not tell the user which interpreter is missing. A `\r` left at the end of `/bin/sh` by Windows line ends is not shown either. Every folder of the search path also goes into the message, so a long PATH buries the reason.

For the missing interpreter, the failureReasons cases should expect the message to name the interpreter path and say it does not exist. For the CRLF case, the `\r` should appear escaped, so the cause can be seen. For a PATH of hundreds of entries, the folder list should be cut off with an "and N more" line; the test expects "and 294 more". Each message must have fewer than twelve newlines. The entry check in the search code needs a `stat` on each candidate, with a plain name for named pipes, sockets, devices and other special files. The test makes the pipe with mkfifo.

For early ends, I add an optional EarlyEndReport callback to StartEmulator. The window is earlyEndWindow, five seconds. Only an error exit or a signal inside that window counts. A clean exit at once is normal, and a failure after the window is the emulator's own business. The report runs on a thread of the start's own, not the caller's, so the test collects reports behind a mutex. The UI side will need its own hand-off to its thread, plus a message box over whatever window is modal. Blocking in StartEmulator until the window passes is not an option, because starting must return at once. The report names the program, the exit code or the signal by name and description (e.g. SIGSEGV, Segmentation fault), and the last few lines of its error output, not all of it. When the script writes 400 lines, only the tail through line 400 should appear, and the whole report should have at most eight newlines.

Watching the child probably relies on pidfd_open. That call can fail with ENOSYS on old kernels or inside sandboxes. In that case the emulator must still start, keep running, and be collected when it ends, leaving no zombie. I test this by forking the test process and installing a seccomp filter that makes pidfd_open return ENOSYS only in that copy. The child first checks that the filter took effect, then starts an emulator, waits for it to start, tells it to go on, and checks that it is gone and collected. Each failure exits with its own code, so a failing run says which step broke.

For earlyEndIsReported, the script first writes its pid atomically (write to a temp file, then mv), so the test can wait until the process is neither running nor a zombie of ours. Once the child has been collected, the verdict has been reached. After that, either one report is awaited, or the test waits 200 ms to confirm that nothing arrives. The case that fails after the window sleeps 5.3 seconds, just past the five-second limit.

The tests must check: the wine case quotes both stderr lines under "It last wrote:"; the signal case names SIGSEGV; the long-output case shows only the final lines; a clean exit and a late failure produce no report at all; every report contains the emulator's full path; and at most one report is made per start.